The combine window can't produce two things the command line is gaining. One is a PMTiles archive, a single file of tiles that can be served from any ordinary website. The other is an OziExplorer calibration file (.map) written beside a combined picture. Users of the window should be able to choose PMTiles as an output format. When they write a picture format, they should also be able to ask for the .map file, without having to switch to the command line.

The output group in CombineForm fills formatCombo_ with one entry per format, ending with the OsmAnd and RMaps SQLiteDB entries. Below that, a grid holds the JPEG quality and tileset minimum-zoom spin boxes on row 1, and the output path edit plus browse button on row 2. Nothing in the form offers PMTiles, and nothing asks for an OziExplorer calibration. The window test walks the combo by index and expects a fixed list of formats with their extensions. So PMTiles has to go in the position the test expects, after RMaps, with extension ".pmtiles" and the minimum-zoom spin enabled, since it is a tileset.

For the calibration I want a plain QCheckBox, oziMapCheck_. It spans the full width on its own row, and the output file row moves down to row 3. A checkbox fits the on/off nature of the command-line switch better than another combo entry, and it leaves the format list as formats only. The header needs a forward declaration, the member and an accessor so the window logic and tests can reach it.

Enabling is an edge case. The .map file only makes sense beside pictures, so the checkbox should be disabled whenever the chosen format is a tileset. That wiring probably lives in the window code, which still needs a look. The test should pin that for every format the checkbox is enabled exactly when IsTileSet is false. With PNG chosen and the box checked, a combine should succeed, and list.map should begin with the OziExplorer 2.2 header naming list and list.png.